Reading the resource-pool tree is slow and costly on large inventories. Today the walk asks the server about one pool per call, and each pool's reader probably makes calls of its own on top of that, so a query's cost grows with the number of pools. The walk should read a whole level of the tree in one call and make each pool's record from that batched answer. A pool that has left the inventory should be skipped along with its subtree and reported. A read that fails for any other reason should leave no records from a half-read tree.

Right now the walk sends one RetrieveProperties per pool, asking only for its resourcePool list, and calls readPool with a bare ManagedObjectReference. Records and reads are interleaved in pre-order: A's record is made, then A's children are read, and so on. The tests show this directly. Each request carries a single ResourcePool object, in the order root, A, A1, A2, B. When A's child list fails, A has already been read and only B is missed. So a partial tree can already have produced records before the exception.

The fix is to change the unit of work from a pool to a level. One call asks about every pool at the current depth. It uses the caller's paths, which the test sets to "name", plus resourcePool for the children. For the test tree that gives exactly three calls: root, then A and B, then A1 and A2. The reader then gets a WalkedPool holding both the ref and that pool's content from the batched answer, so it never needs a call of its own. Records still have to come out in pre-order, so the walk reads the tree first and makes records afterwards. That also settles the failure case: a fault on the A/B level should throw before any record exists. The found-children counts keep their pre-order sequence of 2, 2, 0, 0, since A2 has no list.

I'm choosing level-at-a-time over the obvious alternative of keeping per-pool calls and only passing content along. Per-pool calls still cost one call per pool. Batching by level keeps the existing depth cap and met-twice detection simple, because each level's pools are known before the next call is built. When the whole tree is walked from its root, the record makers also need facts that span the tree, like parent names outside it and machine power states. So a treeRead hook should hand over the full list of walked pools, root included, before the first record. The maker can then batch those reads too.

The edge case that needs care is a pool that disappears between levels, and the server can report it in two ways. It may answer the level normally and list the pool in a missingSet with a ManagedObjectNotFound fault. Or it may fail the whole call with ManagedObjectNotFound. In the second case I fall back to reading that level pool by pool. That isolates the gone pool while the others are still answered. Either way the gone pool gets no record, its subtree (A1 here) is never asked about, and poolGone receives the ref and the fault text. Any other fault still ends the walk as before.

Several other pieces move with this. The resource-pool record makers need to build records from WalkedPool content. The fake inventory used by the query tests has to answer calls that name several objects and paths, report gone objects in a missingSet, and count calls. The clustered-query test that treated a gone pool's resourcePool fault as a non-failing read probably no longer fits and needs a look.

The walk tests should pin down several things. Each level is one call, with the exact pool sets per call. Every request carries both the name and resourcePool paths. Content is never null in the reader. Records come in pre-order, with a pool lacking a record still walked. The met-twice case issues calls {root}, {A}, {B}. treeRead fires once, before any record, and root is included. A failed level read makes no records and stops after two calls. The gone-pool case should be covered both ways, missingSet and faulting call with the per-pool retry, and each should leave only B with exactly one report, "A: A is gone".